Graph windows asked for a given client size come out the wrong size when they start no larger than their own frame, as the new bitmap object's picture and scene windows may. The client area should be exactly the size requested, however small the window starts.

In `SetupWindow`, when `kGraphWindowSize` is not set, the requested size is meant for the client. The code adds the frame by taking `outer.Width() - client.cx`, and the same for the height, from a single reading of `GetWindowRect` and `GetClientSize`. If the window is created at or below its frame size, the client is zero or negative in one dimension. That difference then no longer measures the frame; it is only whatever the outer rectangle happens to be, so the final window is too small or too large.

I could compute the frame from the window's styles with `AdjustWindowRectEx`. Measuring is more direct, though, and keeps the existing outer-minus-client logic. So, only in the client-size case and only when either client dimension is not positive, I grow the window by 200 in each direction with `MoveWindow` and no repaint. Then I read both rectangles again. The window is probably resized to its final size just afterwards, so the temporary size should not stay visible, but that still needs a check. A test should create a client-size graph window with no client area and then verify that its client equals `sizeX` by `sizeY`.